When Manifest.db is partly damaged, a category read can come back short or empty with no word of why. Some rows have flags, domains or paths that do not match their file IDs. Listings quietly pass over rows with damaged flags. A database the index holds under a mangled domain or path looks simply absent. If nothing is found at all, the user gets an empty result that looks like a backup with no data. The user should be warned when damage hid content, and the skipped count should reflect it.

Today `OpenDatabase` asks `m_manifest.Lists(domain, path)`. If the manifest is not damaged and the lookup misses, it returns OPEN_ABSENT, and that verdict is forgotten. If the manifest is marked damaged, the read fails instead. After a category read, nothing checks whether an "absent" file was really there under a damaged row. Rows that listings passed over for bad flags are never reported either. `Skip()` only counts one at a time.

I'll have `OpenDatabase` remember each distinct (domain, path) it found absent. I'll add `ReportIndexDamage(bool foundNothing)` to the reader context for the reader to call after its read; who calls it still needs a look. It does three things, in order:
- It takes the passed-over count from the manifest (`TakePassedOver`), so it is reported once, and warns and skips that many.
- For each remembered absent file, it checks whether the manifest holds its file ID (`FileIdOf`, `HoldsFileId`). Since the file ID is derived from domain and path, a match means the row exists but its domain or path is damaged. Each match is warned about and skipped once.
- Only when the category found nothing and nothing more specific was reported, it falls back to `DamagedRows()` and counts those.

That last fallback is a guess, so it stays quiet when more precise reasons were already given or when the read found something. `Skip` gains a count parameter, defaulting to 1 so existing callers are unchanged.

Tests should check three cases. A database whose domain is mangled in the manifest should produce one skip, even if it is looked up twice. A damaged-flag row should be counted exactly once. An empty category over a manifest with damaged rows should skip that many, and should skip none when the manifest is clean.